The DLL checker can only judge the Windows build of the module. It requires a single export, _mod_descrip, plus a valid descriptor and server list, so it has no useful verdict on the thumbnail handler's DLL. That DLL also has to be a PE32 or PE32+ DLL that loads on a clean Windows install. It should instead export exactly the standard self-registering COM server entry points and import only system DLLs. I want the same command-line tool to check the handler too, with the same exit codes, so a build test can use it.

Today main parses an optional --skip-missing and then one MODULE path. It reads the file into bytes and always calls CheckModuleImage. That function reads the headers, exports, imports and relocations, and then checks the descriptor. For the thumbnail handler, the export rule alone would fail it, and the descriptor check does not apply. The import whitelist in IsSystemDll probably also lacks DLLs that a shell extension needs, such as gdi32, shell32 and ole32.

I am not writing a separate tool. I will add a --server switch, accepted after --skip-missing, that sends the image to a CheckServerImage entry point in the shared checker instead. That path reuses the header, export and import reading and skips the relocations and descriptor. The usage text and the header comment will name the new switch, and the exit codes stay as they are. Since the flags are matched in a fixed order, --server given before --skip-missing fails the argument count and prints the usage message with exit 2. I can live with that, because the usage line shows the order.

The export check has to compare the names to the full list in the export table's order, which is by name. A DLL with more or fewer entries then fails, and so does the module's lone _mod_descrip. The printing code after the check still reads facts.pointerSize and the other facts, and those stay filled in because the same reader fills them. A test should show that the built module fails the server check with the "a COM server exports exactly" message, while its export names are still read back as just _mod_descrip.